When the station fails to reach a clock module, the report is whatever Qt's socket error enum allows. A refused connection, a timeout, an unreachable network or host, and running out of sockets cannot be told apart as the module software would tell them. A link that the module resets while it is up also needs its own report. Connect failures should carry the Windows-style code as "Asynchronous socket error N". A reset of a live link should read as error 10054 against "send" or "recv", whichever met it.

Today the failure reports come from socketFailureFor, which maps a QAbstractSocket::SocketError (plus whether the link was up) to a code and an API. That enum is coarse. The station is moving from QTcpSocket::connectToHost to a connector that hands over either a connected descriptor or the errno of the failed connect. So I need a way to turn an errno into a SocketFailure. The header says this report should look the way the socket component reports a failed connect: "Asynchronous socket error %d".

I'll give it a small constexpr table from errno to Winsock code, reported with Api::Asynchronous. ECONNREFUSED, ETIMEDOUT, ECONNRESET, ECONNABORTED, ENETUNREACH, EHOSTUNREACH, ENETDOWN, EADDRNOTAVAIL, EADDRINUSE and EAFNOSUPPORT each have a direct counterpart. Several errnos collapse onto one code: EACCES and EPERM both go to 10013, ENOBUFS and ENOMEM to 10055, and EMFILE and ENFILE to 10024. Any other errno falls back to the last entry of kMappings, the unknown socket error the Qt mapping already ends with, so the two paths agree. I'm adding text entries for 10024 and 10051 because those codes can now occur and the text table has neither. Separately, a reset of a link that was up gets its own helper that returns 10054 against Api::Send or Api::Recv, since Qt would only report that as a close.

The station needs changes beyond this: the connector signals, the descriptor hand-off, a reset probe, and a closeLink helper. It also needs a fallback to the ECONNRESET mapping if setSocketDescriptor fails. Tests should cover refused, timed out, reset, network unreachable and host unreachable. One case should check that an unlisted errno such as EIO gives the unknown code. Each should check the exact "Asynchronous socket error" text, and the reset helper's full message should be checked on both "recv" and "send".